The platform layer of the korvel command has become a grab bag. The header says everything that differs between systems lives behind it, yet it also wraps trivial things: terminal checks, a no-op binary-mode setter, processor count and regular-file size. Signal setup is split into two calls that every caller has to remember to make together. The held-signal mask is also allocated on the heap through an untyped pointer. I want the layer trimmed to what the command really needs from the system beyond files: signals, its temporary files and its install location.

Today the header declares IsTerminal, SetBinaryMode, IgnoreWriteSignals, ProcessorCount, RegularFileSize and CleanUpOnSignals next to the executable-folder and temporary-file helpers. The implementation is POSIX only. SetBinaryMode does nothing, IsTerminal just calls isatty, and ProcessorCount wraps std::thread::hardware_concurrency. SignalsHeld stores its previous mask as a void*, so the constructor does new sigset_t and the destructor casts the pointer back and deletes it. The only reason for that is to keep signal.h out of the header.

Now that the run logic is rewritten as one path, it can call isatty(2) and hardware_concurrency itself. That means the trivial wrappers can go. I fold IgnoreWriteSignals into CleanUpOnSignals as a single HandleSignals. It ignores SIGPIPE and SIGXFSZ, so writes fail with EPIPE or EFBIG and the temporary file is still removed, and then it installs OnSignal for the ending signals. Keeping two calls would only let a caller do half the job. SignalsHeld can then hold a sigset_t directly, with signal.h in the header, and the manual allocation goes away.

I still need to check that nothing else calls the removed functions. RegularFileSize in particular needs a look, because the input side might rely on it. The callers of the two old signal functions have to switch to HandleSignals. The comment at the top of the header changes to match the narrower scope. A test should check that writing to a closed pipe ends with a reported error and no leftover temporary file, and that SIGTERM removes the file while a signal ignored under nohup stays ignored.